The phone screens can't show text messages yet. Users need to see the phone's SMS list and open a single message, and an arriving message should pop up. This needs dialog IDs for the list, the view, the incoming popup and an SMS download progress dialog, plus a message text control.

This header gives inline constexpr IDs for the phone screen dialog templates: the phone list, call log, phone number, call log info, manager, and two progress dialogs (the phone one and the contacts and call lists one, which has a bar and no button). It also holds the shared progress bar control ID, and AddPhoneScreenDialogs adds the templates to the running program. The new SMS list screen and its download dialog need IDD_SMS and IDD_PROGRESSDLG_SMS. The view needs IDD_SMS_VIEW and a text box control, which I'm calling IDC_SMS_TEXT. The incoming popup needs IDD_INCOMING_SMS.

I keep the numbering pattern. The dialogs take 139, 150 and 151, the progress dialog takes 3302 next to 3300 and 3301, and the control takes 1016 after the progress bar's 1015. I still need to check that none of these collide with IDs already in the resources. AddPhoneScreenDialogs probably also needs templates registered under the new IDs. A test should open each new dialog and confirm that DDX finds IDC_SMS_TEXT.